The latency benchmark prints its p99 and max figures next to the targets (p99 ≤ 250 µs, max < 1000 µs), but it always exits with 0. A run that misses those targets looks the same as a passing one to scripts or CI. The benchmark should report clearly whether the targets were met and fail when they are not.

At the end of main, the code prints the summary for the machine-only run, the load average, the target line and the count of late changes, then returns 0 unconditionally. The targets are only text, so nothing downstream can act on them. I'll summarize latencyUs again with Summarize, check p99 <= 250 and max < 1000, print "targets met" or "TARGETS MISSED", and return 1 on a miss. The bounds must be read exactly: p99 may equal 250, but max must stay below 1000. The other benchmarks get the same exit convention and the same pass/fail line, one with an added note about paints, so their output and exit codes are consistent.

The late count is printed next to the targets but is not part of the verdict. I'm leaving it that way, as the line describes it as information and not a target. The include moves from platform/SerialSim.h to support/SerialSim.h because the header is relocated. To check the behaviour, run the benchmark on a quiet machine and expect exit 0, then run it under load and expect exit 1.